When a save's commit fails in a way that leaves it unknown whether the voucher was stored, the program can only warn the operator and wait for a restart. It cannot later tell on its own whether that save landed. The audit row the save writes to the voucher's action log should be recognisable afterwards, so an unknown save can be settled: found if it was stored, or known to be missing.

Right now `AgregarAccionCpte` builds the audit row for `V_MV_CpteAcciones` through the local `agregar` helper. It formats the timestamp, machine name, system user and logged user inline and passes them straight into the statement, then forgets them. Nothing is left to look for afterwards. To settle a save whose commit fate is unknown, I need that exact row's values. The header comment I add for the member says that FECHAHORA, PC, SYSTEMUSER and Usuario, with the order, tell this row apart from any other. So I compute them once, keep them in order in a list on the values object, and feed the same strings to `ModGlobal::AgregarCampoValor`. The kept copy and the written copy cannot drift, for example by the clock ticking between two calls to `currentDateTime`.

The values kept have to match what the column will hold. I still need to confirm what `AgregarCampoValor` does with its final `false` argument and how it handles apostrophes, so that a later comparison against the stored row holds for user or machine names that contain them. The header gains the list. The payment form's `Terminar` now takes a callable for the "may have been saved" text, so that text is built only when needed, and the form's `Grabar` checks earlier unknown saves before a new save starts. A test should fail the commit's sync so the save's fate is unknown, restart, let the settling run, and pin that the operator's verdict matches what the database actually holds.